When a settings file cannot be written, the program raises an error that names only the path. Nothing says why the write failed, for example a missing folder or a path that is really a folder. A warning in the log should give both the file and the reason, and it should appear with no logging rules set, so a user's log shows the cause.

Today IniFile::writeString throws IniWriteError(m_path) in three places: when the file was unreadable, when writeAtomically fails, and when the in-place write fails. Each throw loses the cause. To keep the cause, writeAtomically needs an optional out-parameter for the error text, defaulting to null so existing callers still build. For the in-place write I can only take errno. I'll put the logging and the throw in one small noreturn helper, so every path logs "cannot write <path> - <why>" before it raises. I log under the settings category at warning level. I'll probably also log the in-place fallback at info level, and a failed mkpath in saveOptions.

The unwritable test should pin the message down. It uses a regular expression that starts with "cannot write", then the escaped path, then the reason. The missing-folder case should end in the system's "No such file or directory". The folder-as-path case should end in "could not be read, so it is kept", which is the text of the unreadable branch. Since ignoreMessage fails the test if the warning never comes, the test checks that the warning exists as well as what it says.